Reading ID3v2 texts (title, artist, album, year, genre, comment) and embedded pictures currently goes through TagLib's frame factory, which builds a fresh heap object for every kept frame. When many files are scanned, that allocation and conversion cost per text frame adds up. I want plain text and comment frames to be read more cheaply, without giving up TagLib's parsing. The texts found for tags of versions 2.2, 2.3 and 2.4 must stay what they are today. Frames that TagLib cannot read as they stand must still be handled correctly.

Today `FrameReader::Read` slices the frame's bytes out of `bytes_` and hands them to `FrameFactory::createFrame` with the stored header. It returns a fresh `unique_ptr` for every frame, and the factory renames frames of versions 2.2 and 2.3 as it goes. Text and comment frames make up most of what `ReadId3v2Texts` keeps, and each one costs a factory dispatch and an allocation. My plan is to keep one `TextIdentificationFrame` and one `CommentsFrame` and reparse them. `Read` then returns a raw pointer that stays valid until the next call, so it can no longer be const, and both callers must hold a non-const reader.

The reused objects can only parse content that needs no undoing. So `CollectFrames` decides per frame, through a helper, whether a frame is plain. That means every version 2.2 frame among TT2, TP1, TAL, TYE, TCO and COM. For versions 2.3 and 2.4 it means a T-frame other than TXXX, or COMM, with both flag bytes zero and, for 2.4, no whole-tag unsynchronisation. I write such a frame with a version 2.4 header: the new name, a synch-safe size and zero flags. I also record `plainText` so `Read` can choose the object by the "COMM" name. TXXX stays with the factory because it needs the user-text class. Flagged frames, such as compressed ones or ones with a data length indicator, also still go to the factory. TYE maps to TYER, and `ReadId3v2Texts` already handles TYER when there is no TDRC.

Tests should check that texts from tags of versions 2.2, 2.3 and 2.4 come out as before. They should cover a flagged text frame falling back correctly, and a version 2.4 tag with unsynchronisation. A comment without a description should still win over one read earlier. Two frames read in a row should not leak state through the reused object.